The comment on the test helper `merge` still says the in-place way calls a separate `merge_images_in_place`. In-place merging now goes through `merge_images` itself, so the comment misleads anyone reading or extending the tests. It should say what actually happens for each way.

The helper `merge` runs the three images in `box` through a merge, chosen by `way`: `streaming` or `in_place`. Outputs that are not wanted are passed as absent, and outputs are read back unless they are devices. Its comment says that in place it calls `merge_images_in_place`, which writes all three outputs. The other changes drop the `source_of` helper, which chose between by-offset and in-order reading of an input. That suggests the choice now lives in `merge_images`, and I probably no longer have a separate in-place entry point to name. I still need to check the helper body and its call sites to confirm.

I will rewrite only the comment. It should say that `merge_images` runs either streaming or in place, and that in place it writes into outputs it may write by offset, with all three wanted. The part about unwanted outputs and about read-back stays as it is. The signature and defaults do not change, and no test behaviour changes.